A workbook part whose size reaches 4 GiB cannot be recorded in the 32-bit size fields of the zip headers, because the writer does not produce zip64. Such a part should be refused with a clear message naming it, not written into a broken file.

The writer already refuses some things that would need zip64. The existing test covers the entry count, where 65535 entries still fit, and it checks that a failed write reports its errno through ENOSPC on /dev/full. What I still need to confirm is whether `ZipWriter::Write` tracks how much the open entry has grown. The data is streamed in pieces, so the size is not known when the entry is opened. The check therefore has to run on each `Write`, against the running uncompressed total, and fail on the piece that would take the total to 2^32 or beyond. That value equals 4 GiB, one more than the largest value 32 bits can hold.

The test feeds 64 MiB pieces of zeros. It pins down that 63 pieces are accepted and the 64th is refused. The status message should be "a part of the workbook (xl/worksheets/sheet1.xml) reaches 4 GiB; not written". `systemError` should stay 0, because this is a limit of the format and not an OS error. The sheet writer also gets its own early refusal for a sheet without columns.